Today only the first page of a job starts the device off sane_start's thread. On later pages sane_start still blocks on the device, for example while stopping the previous page, checking the feeder and starting the page. A network daemon that is not reading its client meanwhile can then stall. Every sane_start should return within about a second, whatever the device does. An empty feeder or a device failure should still be reported, either at once or on the first sane_read.

Right now the device-start thread runs RunDeviceStart only on a job's first page. It does the lamp wait, the job's first commands and KWStartScan, and the first sane_read joins it for deviceStartStatus. Later pages still call the stop, the sensor check and the start from sane_start itself, so a slow device blocks the caller. Every page should go through the thread, with a DeviceStartSteps saying which of stop-previous, feeder check and start-job apply. Making sane_start fully asynchronous would lose the one answer front-ends use to end a batch, which is an empty feeder. So sane_start waits a bounded time on a condition variable under deviceStartLock. The thread sets bDeviceAnswered right after the feeder check passes, or right after any stop of the previous page if no check is asked. It also needs to set bDeviceStartDone when it finishes, probably including on failure, so a quick NO_DOCS or error reaches sane_start directly.

The struct needs the mutex, the condition and the two flags. Both flags must be reset before each thread launch, and the thread must be joined before the next page starts it again. If the feeder answer comes too late, the NO_DOCS status goes to the first sane_read. A cancel still checked before KWStartScan must hold. Tests should pin down four things: sane_start returns within the wait when the device hangs, a quick empty feeder yields NO_DOCS from sane_start, a late one yields it from sane_read, and later pages reuse the thread cleanly.